When I press Run on a cell that is already below its cut-off, the device ends the test as it starts it and only sends idle frames. The app never notices, so the run appears to hang. It should end the run, log it, save a result with zero capacity, and let me disconnect without a question.

Today runClicked only returns when DevCtrl_RunClick succeeds. Nothing marks the channel as waiting for an answer. The dataFrame path already handles the same situation after a Continue. There, ContinuePending and IdleSinceContinue, together with the link's stale-byte bookkeeping, let idle frames that arrive after the command end the run. A Start that the device ends at once looks exactly like that, so rather than add a second mechanism I reuse it. On a successful run click I set ContinuePending, zero IdleSinceContinue, and set link_.staleBytes to the input that was already waiting on the port. I read that through COMM::InputWaiting before sending, and only when PortHandle is nonzero. Bytes queued before the Start are then treated as stale and cannot be taken as the answer.

One edge case: an ended Start has counted nothing. The idle frame's capacity field may hold an older run's count. So in dataFrame the "counted" branch for a not-running channel also requires c.LogSeconds, which a continued test has and a fresh start presumably does not. That comment needs updating too. A test should start a cell with soc 0 and a cut-off above its voltage, then check that the log ends with End: and Saved:, that the result says Capacity:0mAh, and that disconnecting raises no message.